When the EEG device drops during calibration, the watchdog reconnects by calling the host's connect synchronously from the timer. Opening the device blocks the GUI thread. Reconnection should run without freezing the calibration screen, and the form should resume recording once the device answers.

In `onTimerEeg`, while `m_DeviceConnected` is false, the form counts down `m_ReconnectCountdown`. When the countdown hits zero it disconnects and then calls `m_Host->ConnectEeg()` inline. On success it resets the tick counter, hides the dialog, moves to `STATE_COUNTDOWN` and clears the buffers and pending epochs. Because the call is synchronous, the GUI thread stalls for as long as the device takes to open. The host now opens the device off the GUI thread and reports back through a callback, so the success handling has to move out of the timer into its own handler, `onReconnected`.

I'm adding an `m_Reconnecting` flag so the countdown pauses while an attempt is in flight. That stops a second `ConnectEeg` from starting on top of the first. The timer just returns while disconnected.

The callback clears the flag first, then bails out if `m_Left` is set, so a late answer after the form is left does nothing. On failure it logs the warning and lets the countdown resume from 500.

A test should pin down three things: only one attempt runs at a time, a failure re-arms the retry, and success restores the same state as before.